The C header's note on QUENLITH_OUT_OF_RANGE says it covers amounts of ten trillion yuan or more, or values that are "not finite". That wording also takes in NaN, so C callers may misread which inputs get this status. The note should name exactly the cases that produce it.

Today the enum comment ties QUENLITH_OUT_OF_RANGE to "ten trillion yuan or more, or not finite". "Not finite" means infinities and NaN alike. I believe only infinities are meant here, and a NaN probably ends up under a different status, perhaps the not-a-number or other-failure one. I still need to confirm in the conversion code where NaN goes before I settle the wording. The header is the contract C callers read, so this is a documentation fix and no behaviour changes. Sending NaN to OUT_OF_RANGE so the old comment became true would change what callers see, and I don't want that.

"Infinite" covers both signs, which matches "or more" applying only to size. A test should pin down that positive and negative infinity give QUENLITH_OUT_OF_RANGE and that NaN does not. That keeps the comment and the code from drifting apart again.